The About page's text panel has a fixed size of 817 by 430. When the window is made larger or smaller, the text does not follow it. It does not re-wrap into the extra space and does not shrink with a smaller window. The panel should resize with the window so the rich text wraps to the width it actually has, the same way other resizable pages behave.

Today AboutPage builds one word-wrapping rich-text QLabel with a hard-coded geometry of 16, 16, 817, 430 and nothing else. Since nothing changes that geometry, the label keeps its design size whatever happens to the window. A larger window leaves empty space, and a smaller one clips the text. The other pages are getting a shared PageStretch helper that takes per-widget edge weights, for example {0, 1, 0, 1} for a widget that grows in width and height. I'll use that same helper here instead of a QLayout. That keeps the page on the same mechanism as the editor and NPC pages and leaves the existing setGeometry as the design baseline.

The panel is the only child, so it simply takes both growth axes. A few things still need a look. I should check how PageStretch behaves when the window is smaller than the design size, and check that rich-text word wrap re-flows on resize. A test should resize the page and confirm that the panel's width and height change by the same amount as the page's, while its top-left corner stays at 16, 16.